When the converter is killed outright during a command-line shrink, nothing checks what happens next. A SIGKILL gets no chance to clean up, so the converter's temporary file stays in the output folder. The user may also not get a clear report for every file. What is wanted is that a `--shrink` run whose converters are all killed still reports each input as not shrunk, with the reason that the converter stopped unexpectedly, exits with a failure code, and leaves the output folder empty. The user should never find half-written leftovers beside real results.

The shrink command's test suite covers clean stops (`stopsCleanly`), which check that no `vellumdrop*` entries remain in the temp directory after an interrupted run. Nothing covers a converter that dies of a signal it cannot catch. A test build of the converter honours `VELLUMDROP_TEST_FAULT` and dies of the named signal once its temporary file exists. With SIGKILL it leaves exactly that file behind, named from its output and its process id. The converter-level test already states this, and the batch and process-runner tests expect the run to remove it. The command-line path is the one user-facing entry point without such a check, so I want to pin the same behaviour there.

I add `killedConvertersLeaveNothing` rather than another row in `stopsCleanly`. The two tests do different things. `stopsCleanly` interrupts the whole run from outside and looks at the system temp directory. Here the run itself must notice each child's crash, report it, and clean the output folder. I use three inputs, two JPEGs and a PNG, with `--jobs 2`. That makes converters die while another is in flight, and it covers more than one format. I start the program through QProcess with `headlessEnvironment()` plus the fault variable, and allow up to 60 seconds for it to finish.

The assertions are as follows. The exit code is 1. The file lines from `splitLines(out).first` number exactly three. Each line starts with "not shrunk: " and ends with "the converter stopped unexpectedly", which is the same reason text the batch and runner tests use. The output folder, listed with hidden entries and without dot entries, is empty. Including hidden entries matters in case the temporary name starts with a dot. I compare against an empty QStringList so a failure prints the leftovers.

One edge case is that the fault variable lives only in the child process's environment, so nothing has to be unset afterwards. Another is that if the production code does not yet remove a killed converter's temporary file on the command-line path, this test fails. That is intended, and it probably means the shrink command needs the same cleanup the parallel batch gets. Separately, I rewrap an overlong `shrinkCommand` call in `sameFileNamedTwiceIsNoReplacement` to keep the file's formatting consistent. This has no change in meaning.